The code that collects a validation run's outcome (its report text, plus the records and key rows of every data file it leaves behind) is written inline inside the spill test. Any other test that wants to compare two runs the same way would have to copy it. The two benchmark tools also carry their own near-identical copies of the routine that names concept codes in each repeated copy. I want one copy of each, shared, so that the comparisons and the generated names cannot drift apart between tests and tools.

Today the spill test defines a local struct, Resultado, holding the report, the records and the key rows per data file. Its lambda runs ValidarFichero under a chosen spill threshold and then restores the threshold. It reads the report from ValidacionPrueba::kInforme, checks that BaseLocal is non-null and closes it so the files are flushed. Then it walks the current directory for every objects.dat and fills the maps from Registros and FilasClave, keyed by relative path. None of that is specific to spilling. Only the threshold handling is.

So I keep the threshold set-and-restore in the lambda and move the rest into a fixture-level ResultadoRun type and a LeerResultado helper. Other tests can then call the same code instead of a copy. The closing step has to move with it: reading objects.dat before Cerrar could see unflushed data. The non-null expectation should also stay inside the helper so a missing database still fails loudly. The comparisons in the test stay as they are: report equality and non-empty records.

In the benchmarks, the two Nombres functions behave the same. Both sort the distinct codes, seed the taken names with every code, append "x<copia>" cut to 20 characters, and add "n<otro>" on a clash. One takes a vector and deduplicates, the other takes an unordered_set. The shared NombresEnCopia probably takes a vector. The set-based caller then builds one from its set. Because the function sorts and deduplicates, the order of that input doesn't matter, so the names come out as before. The existing spill test compares a spilling run with one that does not spill, so it cannot pin down that the refactor leaves results identical, and it does not exercise the benchmarks' names.